The order-code index needs the search options and the search normalisation, but today it can only get them by including the browse search-index header, which pulls in the whole lazily built index. That couples orders to browse. Searching itself should behave exactly as it does now.

Right now the browse search-index header declares SearchOptions and normaliseForSearch. The source file defines appendNormalised, which builds the search form of a text in place. Accents are folded unless accentSensitive is set, with extendedRules choosing the table. Signs are stripped when wholeWord is on. Bytes are upper-cased unless caseSensitive is set. The order-code index includes this header just for the options and normalisation, so it depends on the browse index even though it never builds one. I'll move the options struct, normaliseForSearch and the append routine into a catalogue-level search_form header, next to normalisation. Both the search index and the order-code index then include that.

The search index still keys built indexes through optionKey on SearchOptions, so it needs the new header. It probably also needs the append routine from its new home to keep building without a string per text. The defaults must carry over exactly: wholeWord on, the other three off. The step order must also stay the same: fold accents into scratch, then strip signs, then upper-case. Other includers of the browse header that use these names probably need their includes updated. A test should cover normaliseForSearch for every combination of the four options and check that the output is unchanged.